When the main window is narrowed, the left pane keeps almost the whole window width. It only leaves a fixed margin measured against the outer form width. At the least window width the viewer pane on the right, with its path label, can shrink to nothing and drop out of sight. Narrowing the window should shrink a wide left pane so that the splitter and a usable strip of the viewer always stay visible. A pane that already fits should be left alone. The rule must hold for any integers passed to it, the extremes included.

Today `LeftPaneWidthAfterResize(pane_width, form_width)` returns the smaller of the pane width and `form_width - 14`. That margin is a bare number, and it is taken from the outer window width, not the client area. It ignores the splitter's real width and reserves nothing for the viewer. `FormResize` passes `Width()` in and then clamps the result to at least 1 itself. So at 380 wide the pane can take almost everything, and the viewer pane with its path label disappears.

I'll make the function take the client width and the splitter width. It will reserve a named least viewer width, `kMinViewerWidth`, and keep the floor of 1 inside the function so the caller just applies the result. I could have simply moved the bare 14 to a bigger constant, but that would still mix outer and client widths and guess at the splitter. The subtraction of client width minus splitter minus least width can overflow `int` at the extremes, so I do it in 64-bit. The result is then bounded by both the pane width and 1, so it always fits back into `int`.

The unit test should pin the least window with a wide pane. It should check that a pane that fits stays, that a pane exactly at the limit stays, and that a wider window works too. It should check that no room at all gives 1, and it should cover the extreme inputs both ways. Where there is room it should also confirm the viewer gets at least its least width. The old two-argument expectations go away. The window-level test that expected `500 - 14` must change to the new formula, and it should check that the viewer panels keep their width at 380.